When a transcoding job fails, the error gives no reason. A broken video filter chain just says "Error opening filters!", and decode, encode and codec-open failures print a generic line. Users cannot tell a typo in a filter name from a bad option. Each message should say which step failed and give the library's own reason.

Today ConfigureFilters returns an int. PrepareVideoEncoding clears E.FErrorText and checks for a negative result. It then throws either the bare "Error opening filters!" or the stored text. For a filter chain that fails to parse, the stored text is probably empty, so the user gets the bare message. The decoding helpers in PacketDecoding.cpp lose information the same way: DecodeAudioOrVideo and DecodeSubtitle turn every library failure into -1, so Loop cannot say why decoding failed. I plan to make ConfigureFilters return void and throw itself, as "Error opening filters: " plus the failing step and the library's reason. The code that builds the graph knows which call failed, so the message belongs there rather than in a shared error-text slot. The decoding steps will pass the library's negative code back. OutputPacket's unknown-type branch will return AVERROR(EINVAL), so every negative result maps to a real reason that Loop can add through ErrorReason.

The header comments need updating to match this contract. Tests should pin down the exact messages. An unknown filter name should report a parse failure with "Invalid argument". A bad option should report "Option not found". A crop too large for the input should fail at "could not configure the filter graph". The existing refusal of crop options combined with filters keeps its current text.